The PROXY header test file does not match the project's formatting conventions. Its own header is included after gtest and the standard headers, not first, and one trailing comment is misaligned. The file should be brought in line so the formatter and include-order checks pass cleanly.

Right now the test file includes gtest, then string, and only then "http/proxy_header.hpp". Most style setups expect the header under test to come first, so a missing include in that header fails here and is not hidden by what comes before it. I'll move it to the top with a blank line after it, keep gtest and string as they are, and drop the leftover blank-plus-include lower down. Nothing else in the file changes behaviour.

In ReadsIpv6AndSkipsExtraFields, the "// port 443" comment has two more spaces before it than the formatter's alignment wants. It should line up with the "// 2001:db8::7" comment on the line above. I'll trim the spaces, which changes whitespace only. No assertions change, so the tests should pass exactly as before. The real check is that the formatter reports no diff. It probably makes sense to look over the other test files for the same include order, but that is separate work.